The termination facility keeps its process-wide state (the relay thread id, the clock id and the two time stamps) in global objects under short, generic names such as clockid, tid, tp_start and tp_end. If a program defines a variable with one of those names, the library ends up writing into the program's object and reading its clock from it. The library should keep working on its own state whatever the program defines. Programs also need a dependable way to read the two stamps and to choose their clock.

Today the relay source defines tid, clockid, tp_start and tp_end as plain extern "C" globals. The signal handler and the relay thread stamp through those names, and pthread_create stores into tid. Because the names are exported and resolved through the dynamic symbol table, a program's own definition of, say, clockid or tid takes over. The library then stamps into foreign storage and passes whatever the program keeps there to clock_gettime as a clock id.

I could rename the globals, but that drops exported names that existing users of the KESTAL_1 node link against. Instead the library gets internal storage (kestal_state_clockid, kestal_state_tp_start and so on, probably declared in termination_state.hpp), and the old names remain as exported aliases of it. The cost is that a program whose own object wins, or that holds a copy-relocated copy, no longer sees the library's updates. So reading and choosing have to go through functions. I add one that copies both stamps, accepting a null pointer for either, and one that sets the clock. They go under a new KESTAL_1.1 version node. The header comment has to say plainly that the aliases stay current only where the program reaches the library's own objects, and it must keep the remark that the clock is set while no callback is registered.

Stamps may still tear between seconds and nanoseconds, as the stamp comment already admits. The surface test should find both new functions at @@KESTAL_1.1 and the old names still at @@KESTAL_1. It is also worth a test that a program defining clockid itself still gets correct stamps from the getter.